The main window's file for opening dialogs also holds the pass that reapplies the language to the open editor windows. That pass has nothing to do with dialogs. It should live with the main window's own code, so each file keeps to one purpose.

Right now the dialogs file opens with a comment about "the editors' language pass and the menu items and buttons that open dialogs". It pulls in the comp, gate, out-delay and EQ editor headers only for ApplyLanguageToEditors. That function walks the seventeen editor pointers, from fmGateInA through fmPeqOut6. It skips any that are null, because none exist while the main window is still being built, and calls ApplyLanguage on the rest. I am moving it as it is, null check included, into the file that holds closeEvent. That file also gets the four editor includes. The dialogs file loses them and can then take the dialog openers that belong there, such as About, Exit and the preset dialogs.

I am not changing the body, only where it lives. So this needs no new test. The existing tests that switch language with and without editors open should pass as before. What still needs a look is whether anything in this file clashes with the editor headers, and whether any other file relied on the dialogs file bringing those headers in.